Today the screenshot tour checks each screen at normal size, at the largest text size and at 360 points wide, but each check changes only one thing. Nobody checks the worst case: a text scale of 2.0 on a 320-point phone. Screens can break there without anyone noticing. Each snap should also save that corner as a picture, and any text cut short there should count as a fault, the same as at extra large text.

At present snap saves the plain picture and then repeats the same save-and-restore steps twice inline. The first repeat sets ExtraLarge through MyTextSize::apply and then restores the chosen size. The second resizes the window to kNarrowWidth and then puts the size back. Each copy then pushes its truncated texts into truncations_ or narrowTruncations_ itself. A third case would need both overrides at once, and a third inline copy would be messy. Also, apply only takes the named sizes, and the corner needs a raw scale of 2.0. So I'll add a private helper, renderAt(scale, width). It records the chosen size and the window size, sets the scale and width, renders, and restores both. It needs a check-only raw scale setter on MyTextSize, and a way to get ExtraLarge's scale, which I still have to add there. The large, narrow and new largest renders then all go through the helper. The save lambda takes the list the cut texts go to. The plain picture's cuts go into a list that is then thrown away, since anything cut there is probably also cut, and counted, at the larger sizes.

The header needs MySnapshot included, for the return type. The comments on snap and truncations() also need updating to mention the "-largest" picture and the second source of faults. The narrow render should use the current scale so it behaves as before. A test should check that the window's size and the user's chosen text size come back unchanged after snap. It should also check that a "-largest.png" file is written, and that texts cut in it show up in truncations() with the "-largest" prefix.